Saving fails when the chosen file name is as long as the file system allows, 255 bytes. A user who picks such a name for a capture, a settings file or a text, CSV or binary export probably gets an error or no file at all, even though the name itself is valid. Every save and export should work under any name the file system accepts, including the longest. The written file should be complete and reopen correctly, and no stray temporary file should be left in the folder. Users should not have to shorten names to work around this.

Today `Config::writeWhole` writes through a `QSaveFile` with direct-write fallback, opened unbuffered so that a short write shows up. `QSaveFile` first writes to a temporary name next to the target and renames it on `commit`. That temporary name is longer than the target. When the target already uses all 255 bytes, the temporary name probably cannot be created, the open fails, and the save is reported as failed. I don't think the direct-write fallback helps here, since it seems to cover other failures rather than a name that is too long. The behaviour I want to keep is that an incomplete write leaves the old file in place and is reported.

I am not going to drop the temporary-file step and write directly. That would give up the guarantee that a full disk never destroys the existing file. Instead I write to a part file whose name is chosen to fit within the limit, and rename it over the target once the write is complete; that is what `PartFile` provides. Because I manage the file myself now, I also `fsync` before the rename, so the bytes are on disk when the new name appears. Some file systems cannot sync and answer with EINVAL. I treat that as success and any other error as a failed write. The file is closed before `commit`, and if the write or the sync fails, `part.commit()` is never called.

Edge cases: a name that is exactly 255 bytes, a hidden part file that could be left behind, and a reload of the written capture under the same long name. The capture save, the settings save and the three exports may each use their own writing path, not just `writeWhole`. Each of them still needs a look so that none of them keeps creating a temporary name longer than the target.

The test drives all five writers from the main window. It uses names from a helper that builds the longest name for each suffix (cvdat, cvset, txt, csv, bin), with the file dialog and the export dialog stubbed so that every digital channel is selected. The test loads a small demo capture, saves the data and the settings, and exports text, CSV and binary.

It then checks several things. Every stubbed answer is used, and no message box appears. The folder holds exactly five files, counting hidden ones, and no part files. The settings file contains `<settings>`. The CSV starts with "Time[s], " and matches the text export. The binary file is 2 * 1000 bytes. Finally it clears the sample data and reloads the long-named capture. There it expects no message box, the window title set to that path followed by " - Corvena", a depth of 1000, and the first edge at sample 10.